When a writer attaches to an existing shared-memory file that is larger than the requested size, only the requested size gets mapped. The writer should map the whole existing file, so that a header describing a larger table can be checked against what is actually there.

Right now `SharedMemWrapper::attach` in writer mode creates a missing file and grows a smaller one to `size`, but it maps only `size` bytes even when the file on disk is bigger. The slot file's writer adopts an existing file, and that file may have grown past the initial size. Its header then claims more slots than the mapping covers, so the header can't be validated against the real file, and any slot above `size` would lie outside the mapping. The reader path already maps the file at its full current size.

The fix is small: after the fstat in the writer branch, set the length to the larger of `size` and `st.st_size`. A smaller file is still grown to `size` as before. I need `<algorithm>` for `std::max`, and the header comment should say that a larger file is mapped whole. A test should create a file larger than `size`, attach as writer, and check that the mapping covers the full file length.